Every registered unit keeps its name, symbol, ASCII symbol, display and expression as five separate strings. Callers pass them in by const reference, so each registration copies every text even when the caller's copy is about to be thrown away. The per-unit memory benchmark also counts a text buffer again each time a unit shares it with a database unit. I want construction to be able to take ownership of texts that callers no longer need, with the accessors and ordering of units unchanged. I also want the benchmark to report text heap honestly, so that per-unit memory figures can be trusted.

Right now UnitBase holds name_, symbol_, asciiSymbol_, display_ and expression_ as separate ustring members, and both constructors copy them from const references. The expression-only constructor leaves the other four empty and sets id_ to 0. compare walks member pointers for symbol, name and ascii symbol, then compares expression_, and print and getDisplayString read expression_ directly. Unit forwards its own const-reference parameters into UnitBase, so moving is impossible anywhere along the chain, including from UnitTable::allocateUnit, which takes unitPart by const reference.

I'll gather the five texts into a UnitTexts value indexed by Name, Symbol, AsciiSymbol, Display and Expression, and take the ustrings by value so callers can move into them. A new constructor takes a UnitTexts directly, and the old two become delegating constructors. I chose this over just adding rvalue overloads because grouping the texts lets compare iterate over field tags rather than member pointers. It also leaves one place that owns the text storage, so later work on sharing storage stays in that one place. The getters keep their names and return types and now read through texts_.get(...). print and compare go through getExpression(), so their output and ordering should stay the same. I need to keep the argument order right: UnitBase takes expression before display, while Unit takes symbol before display, and UnitTexts has its own order.

Unit needs matching by-value and UnitTexts constructors. UnitTable::registerUnit should move unitPart into allocateUnit. The benchmark's text accounting should count each buffer once by data pointer and skip units whose symbol is the very string a database unit owns. Tests should check that every getter returns what was passed through each constructor, that the expression-only form gives empty other texts and id 0, and that compare gives the same results as before.